When chunked transcription runs with only one decoding worker, each chunk still starts its own thread and hands its result back through the shared completion queue. Nothing can run beside it, so this is pure overhead on every chunk. A single-worker run should decode each chunk on the calling thread, with the same results, the same stop behaviour and the same progress reporting as today.

Today, for each job, `process` starts a `std::jthread` in `threads[slot]`. The thread calls `decodeChunk` with the worker, the decoder layers, the language and a stop token from `runStop`. It catches any exception into a `Completion`, pushes that onto `completions` under `mutex`, and notifies `finished`, while `process` increments `inFlight` as soon as the thread is started. With `pool.size() == 1` only one job can ever be in flight, so each chunk pays for starting a thread, locking and being woken, and gains nothing. I will branch on `pool.size() == 1`. In that case I call `decodeChunk` directly with `runStop.get_token()`, store the tokens in `results.back()`, which is probably the entry just made for this job, and push the slot back onto `free` so the next chunk can take worker 0 again. `inFlight` is not incremented, so the wait loop should have nothing to wait for.

I need to check that `results.back()` really is this job's entry at that point. An exception from `decodeChunk` now leaves `process` directly instead of going through `completion.error`. I should confirm that the threaded path ends up rethrowing in a way callers see the same. Tests should show that one worker gives the same tokens as several, that stopping still works, and that errors still reach the caller.